The matching-section examples window, where the user enters a frequency and sees the quarter-wave section length and the resulting antenna impedances for three arrangements, carries no unit or value information beyond its display text. The frequency field has no declared unit or valid range. The length labels and impedance results are plain strings such as "x mt." or "n OHM", so nothing downstream can get the number or its unit. Other calculator windows are gaining this, and this one should match: the frequency in MHz and positive, lengths in metres, impedances in ohms.

Today the constructor creates the frequency field with `field` and never says what it holds. The three `lblzant` results are created with empty arguments inside `Frame2`. The three `lbllunghezza` labels come from `value` and have no unit either. In `recompute`, `read(txtfrequenza)` gives `f`, and the code returns early when `f <= 0`. It then computes `roundedFixed(m_vf * 75 / f, 2)` and writes only formatted text: the length with " mt." appended, and each impedance with " OHM" appended. The second and third length labels copy the first one's text. So the only place the quantity exists is a localized string.

The sibling windows for the adapter and the tube transformer are being brought in line in the same way. Each input is declared with `input(field, label, Unit(...), {0, HUGE_VAL})`. Results are created with a `Unit` argument. Drawn values get `quantity(label, Unit(...))`, and `put` receives the numeric value next to the text. I'll follow that pattern here. The frequency is declared in MHz with range {0, HUGE_VAL}, tied to `lblfrequenza`. The three impedance results take `Unit("Ω")` ahead of their existing empty arguments and parent `Frame2`. Each drawn length label in the loop gets `quantity(lengths[i], Unit("m"))`.

For the length I want the unrounded figure. I'll split the computation into `exactLength = m_vf * 75 / f` and keep the two-decimal `length` for display only. That is what the adapter window does too. The shown text stays exactly as it is now, including the third-label copy of the first label's text. Only the attached number changes, and all three labels carry the same `exactLength`. I could attach the rounded value, but then the exposed quantity would be only as precise as the display, and that is exactly what separating value from text is meant to avoid.

The impedances are already integers from `std::floor`, so `z1`, `z2` and `z3` go through unchanged. The third arrangement repeats the first's formula, and I leave that alone. The early return on a non-positive frequency is unchanged as well. The declared range also starts at 0, so the input's range and the computation agree. `HUGE_VAL` needs `<cmath>`; the file probably already includes it for `std::floor`, but I should check. The `result` overload that takes a unit before the text and parent arguments must exist, as it does in the degrees window, and so must the `put` overload that takes a value.

A test should enter a positive frequency, such as one for which `m_vf * 75 / f` is not a round number, and run the recompute. It should check that each length label shows the two-decimal text but carries the unrounded metre value. It should check that each impedance result carries the floored ohm value with unit Ω, and that the frequency field reports MHz with a lower bound of 0. A second case should enter 0 or a negative frequency and confirm that nothing is put.